The recmend tool's index-probe helpers take and return a bare integer for the NDXPROBE version: 1, 2 or 3. Nothing stops a caller from passing 0 or 7, and reading a call site doesn't tell you which probe program a number stands for. The tool also sits in its own top-level namespace while it is being brought in with the other DBC pieces. I want the probe version to be a closed set of named values that the compiler checks, and the module to live under the shared dbc namespace. The commands it prints and the version it detects must stay exactly the same.

Today the tests pass plain integers to ndxprobe_command and compare the result of ndxprobe_version against 1, 2 or 3. The detection looks under the root returned by qlon_root. If there is nothing there, it reports 1. Once src/cf/NDXPROBE2.PRG exists, it reports 2. Once NDXPROBE3.PRG also exists, it reports 3. The command builder turns that number into "DBC NDXPROBE3 <name> ALL DUP", "DBC NDXPROBE2 <name> ALL DUP", or the bare "DBC NDXPROBE" for version 1, which drops the file name. Because the parameter is an int, the function has to decide what to do with values that mean nothing, and callers pick version 1 by writing a literal 1.

I'll introduce a scoped enum, NdxprobeVersion, with kOne, kTwo and kThree. Both functions will use it, ndxprobe_command as its parameter type and ndxprobe_version as its return type. I considered named integer constants, but they would still convert freely, and the compiler couldn't warn about a switch that misses a case. This is the same kind of tightening happening across the module. The options code now returns Result::kOk or kFailed instead of 0 and 1, and the Settings flags become bool. A small scoped enum fits that style. It also lets the command builder switch over the three cases with no default branch for bad numbers.

The namespace moves from recmend to dbc::recmend, and every file in the module has to follow: the options, repair and probe sources and their tests. The entry point is also being reshaped into run(args, Context&), so the probe code's callers in the main flow will need the enum. I still need to check that the code that prints the probe command or starts it through the context's shell passes the enum along and never converts it back to an int. There may also be other places that compare the detected version numerically, and those need a look too.

The tests should pin the mapping from each enum value to its exact command text. Version 2 and version 3 must each produce their own program name with the file name and "ALL DUP" appended. kOne must yield "DBC NDXPROBE" even when the name is hostile, such as "A;rm -rf x". Quoting must stay unchanged for names that aren't ordinary, for example 'A;B' and the embedded-apostrophe case. The detection test keeps its order: an empty root gives kOne, adding NDXPROBE2.PRG gives kTwo, and adding NDXPROBE3.PRG gives kThree. That way the upgrade path stays checked against the real files under the root.